Pressing Help in an editor window, a browser or a message row does not open the page it names. The page path goes to the help system as an index keyword, so it is treated as a search word. In a fractal window, Help does nothing at all. Each window's Help should open its own page directly. Topic Search in the editor should still look up the word at the caret.

Right now TEditForm::ShowHelp, TBrowseForm::ShowHelp and TMessagesToolForm::HelpItemClick each hand a page path such as "Html/editors/editors.html" to Application->HelpCommand with HELP_KEY. HELP_KEY means "look this word up in the index", so the path is treated as a keyword instead of a page to open. TFractalForm::ShowHelp is only a placeholder comment. I'll send all four through one HelpJump helper in HelpHandler that issues HELP_COMMAND with a jump macro. That way the right command and the macro format live in one place, and no caller builds them itself. The Application null check the callers now make probably belongs inside the helper, which still needs a look. The messages window keeps returning early for rows with no page, such as the status row and print output.

For the editor test, I type "z = sqrt(c)", put the caret at offset 6, and run ShowHelp and then TopicSearch with the help-command recorder in place. It should record exactly two calls in order. The first is HELP_COMMAND with HelpJumpMacro("Html/editors/editors.html"). The second is HELP_KEY with "sqrt", which shows TopicSearch is unchanged and still does an index lookup.